ExportRunner's public interface declares a static helper, viewFrames, that works out the main frames at which a view's movies have frames. Nothing outside the export runner needs it. Because it is public, the header has to pull in <utility> and forward-declare MovieSet, and the helper looks like supported API. It should become a private detail of the runner's own source file, and the header should shrink to what callers actually use. Behaviour must not change: exporting a view, including a difference of two movies, should cover exactly the same frames as it does today.

Today ExportRunner::viewFrames is a public static member. It asks the MovieSet for the view's sources at frame 0. It treats each reference's offset as the negative of its frameA or frameB, so at main frame 0 it shows -offset, and it turns each movie into a half-open span [offset, offset + getNumFrames()). A null movie gives an empty span. For a difference view it intersects the two spans. It then clamps the result to [0, movies.getNumFrames()), with the end never below the begin, and narrows to int. The function uses no member state, so being a class member adds nothing. It is probably only called from run() in this same file, though I still need to grep for other callers before taking it out of the header.

The simplest change is to move the body, unchanged, into the anonymous namespace that already holds oneLine, placed above run() so it is declared before use. I could make it a private static instead, but then the header would still need <utility> and the MovieSet forward declaration. A file-local function lets the header drop both. The doc comment moves along with it. The header still declares pictureName, so that stays public.

Other headers that relied on this one for the Image3D or MovieSet declarations, or for <utility>, may now fail to build. Any such header needs its own forward declaration; one of the view headers probably wants class Image3D added. Edge cases are unchanged: a missing movie yields the empty span (0, 0), disjoint difference spans collapse to an empty range, and negative offsets are clamped to 0. A test should pin this down by exporting a difference of two offset movies and checking the exact frame range and the number of pictures written.